Several of our test sources don't follow the project's formatting. Small case structs are squeezed onto one line, case tables are hand-aligned in columns, some lines run past the width limit, trailing comments are spaced unevenly, and at least one file ends with a stray blank line. Because of this, running the formatter over the tests produces noise, and diffs that touch them pick up unrelated whitespace churn. The tests should be brought into the standard style so the formatter leaves them alone. Every test case, value and behaviour must stay exactly as it is.

In the Startup tests, each parameterised test declares a local Case struct on a single line, for example one with args and tab, or one with ini, layered and alpha. The logon-switch test also packs its range-for initializer list into hand-wrapped lines that hang under the opening brace, and the file ends with an extra empty line after the namespace's closing brace. The companion test files have the same habits: columnar case tables in the format-check and command-line tests, two spaces before trailing comments, and long registry and EXPECT_EQ lines that are broken by hand. None of this matches what the formatter produces, so it probably came from hand editing.

I'd rather run the formatter across the test sources and accept its output than tidy things by hand. Hand alignment is exactly what drifts. The formatter's choices are sometimes less pretty: it breaks after the colon in the logon test's range-for and refills the list, and it realigns the opacity table oddly. Even so, taking its output means the next format pass is a no-op. The struct bodies become one member per line, and the columnar tables become one entry per line. In this file, the only changes are struct layout, wrapping of the logon case list, and the trailing blank line. The opacity test's case list, which already fits, stays as it is.

The risk to watch is accidentally changing a case. I'll check that the order and contents of every initializer list survive. This matters most for escaped strings like the FOLDERDRIVES ini text and the quoted command lines, and for the members' types and order in each Case struct. No logic changes, so the existing tests are the check: they should build and pass exactly as before. A second format run over these files should report nothing left to change.